The serve subcommand has no way to point it at a persistent store location, so it cannot be configured from the command line. Serving should accept a `--store` option. Bad store size or staleness settings in the environment should be rejected at startup, as the upstream limits already are, rather than surfacing later at runtime.

Right now read_serve builds service::ServeArgs from only the port and bind address, so any store location a user wants has nowhere to go. I'm passing the optional `--store` value through with optional_value_of(sub, "--store"). That way an absent flag stays empty instead of becoming a default path, and the service side can decide what no store means. ServeArgs needs a `store` field, probably an optional string, and the option has to be registered on the serve subcommand. Both of those live in other files and still need a look.

check_limit_settings already runs upstream::limits_from_environment and fails on its error. I'm adding the same early check for store::store_max_bytes_from_environment and store::stale_max_age_from_environment, both from store/settings.hpp. Failing before the command runs matches how the upstream limits behave. Tests should cover serve with and without `--store`, and an invalid size or age variable making the check fail with that function's error.